On the My results screen, when a student has more faults than the faults table can show at once, a vertical scroll bar appears. Today the columns do not fit beside it. The last column, which holds the number of wrong tries, is cut off or pushed out of sight, and horizontal scrolling is turned off, so the student cannot reach it. Every column should stay visible next to the scroll bar, with the last one whole and its number readable. The same should hold when there is no scroll bar.

The table helper that builds these tables sets the horizontal scroll bar policy to always off and relies on the header's stretch-last-section setting to fill the width. With only a few rows that works. Once the rows overflow and the vertical scroll bar takes some of the viewport's width, the last column is not reliably kept inside what is left. Its right edge can end under or past the scroll bar, and because the table cannot scroll sideways the wrong-tries count becomes unreadable. My guess is that stretch-last-section is not recalculated well when the viewport shrinks after the scroll bar shows up. I have not confirmed that, so it still needs a look.

I would rather not hard-code widths or reserve room for the scroll bar. That depends on style and font. A simpler fix is to give the last column an explicit Stretch resize mode, so the header always hands it whatever the other columns leave, with or without the scroll bar. The column index comes from the model, so an empty model must be guarded: with zero columns the helper should skip setting any mode. Because the fix lives in the shared helper, every table built through it gets the new behaviour, and those tables are probably worth a quick check.

The test needs enough data to force scrolling. I will record one attempt with ten faults, each found after one wrong try, so each fault gets its own row. I then open My results and assert that the vertical scroll bar is visible. After that I check that the header length equals the viewport width and that the last cell's right edge lies inside the viewport. Geometry alone could pass while nothing is painted, so I also grab the last cell of the first row and count dark pixels. Enough of them show that the wrong-tries number is actually drawn.